Decimal numbers are read with the floating-point form of std::from_chars, which some standard libraries we now want to build with (the MinGW toolchain for the Windows port, for one) do not provide. So the number reader does not build there. I want it to build and behave the same on every toolchain. It should read decimals exactly as strtod reads them in the C locale, whatever locale the program runs under. Far-out values should still become infinity or zero, and callers' errno should be left as they set it.

Today readDecimal gathers the integer digits, a full stop and the fraction digits into a mantissa string. It appends 'e' and the parsed exponent, then hands the result to std::from_chars. When from_chars says result_out_of_range, the code cannot tell which side it fell off. So leadingDigitExponent works out the decimal place of the first significant digit, and the result becomes infinity if that place is at least zero and 0.0 otherwise. All of this depends on floating-point from_chars, and the toolchains I now target are missing it. That is the same reason std::ranges::transform is giving way to std::transform elsewhere.

The portable fallback is std::strtod. It rounds correctly in the libraries we build with. On overflow it returns infinity itself, and on underflow it returns zero or a subnormal, so leadingDigitExponent and its guesswork can go. One behaviour does change: a value in the subnormal range that the old path turned into zero through the out-of-range branch now keeps its subnormal value. The fuzz check already compares numericPrefix against strtod, so this moves us onto that reference.

strtod brings two hazards. It reads the radix character by locale, so a '.' in the string could stop it short under a comma locale. To avoid that I leave the point out entirely. The digits go in as one run, and the exponent is reduced by fractionDigits, which puts the point back numerically. Then only digits, 'e', a sign and digits reach strtod, and none of those depend on locale. The second hazard is that strtod sets errno to ERANGE on overflow or underflow, and callers may use errno for their own errors. So I save errno before the call and restore it afterwards. The empty-digit case still returns 0 before any conversion, and the sign is still applied afterwards. I should also check that the exponent clamping earlier in readDecimal leaves room for subtracting fractionDigits without overflow.

Tests should pin several cases: a fractional value parsed correctly while a comma-decimal locale is active, a huge exponent giving infinity, a tiny one giving zero, and a value in the subnormal range giving the subnormal rather than zero. They should also check that errno keeps a value set before the call.